Screen readers cannot tell what many fields in the action editors and the URL value dialog are for, because the text fields, checkboxes and combos do not take their visible label as their name. This holds in English and in German. Every field should announce its own label in both languages.

Each action editor kind, from 0 to 7, and the dialog that collects URL values build their input fields beside labels. The fields probably never take their label as their accessible name, so assistive tools read out an empty name or just the class. I want the fix to sit where these editors are built, naming each field from the label text it already shows. I do not want hard-coded English names, because the names have to follow the language switch, German included. The same gap is probably in the options dialog, the small tool and address dialogs, and the credentials dialog, so those need fixing too. A shared test helper can list the fields that lack their own name.

The test should loop over both languages and build every editor kind through CreateActionEditor. It should assert that each one exists and that no field is left unnamed, and it should check CreateUrlValueDialog the same way. Each language and kind should appear in the failure message, so a miss is easy to trace.